Several game tests put a gtest assertion directly as the body of an unbraced `if`, for example the Y check in the sprite-reset/DMA-block test. This pattern can draw ambiguous-else warnings and breaks brace style. Every such conditional assertion should be braced so the test build stays warning-free, and what the tests check must not change.

In SpriteResetAndDmaBlockRestoreTheCallersState, the Y check uses `EXPECT_EQ` as the bare body of an `if` on `r.fn` being `bank_00_86DF_M0X0` or `bank_00_86DF_M1X1`. `EXPECT_EQ` probably expands to its own if/else. A compiler with dangling-else warnings on can then flag the outer `if` as ambiguous, even though gtest guards against a real misparse. The same shape appears in other test files, in the course-map, view-register, queue-count and view-projection tests. It also appears in a `for` loop over `gh_log()` whose `if` body is an `EXPECT_EQ`, so I brace the loop as well as the `if`.

I could switch the warning off or fold the condition into the expected value. But adding braces is the smallest edit, and it keeps each assertion plainly conditional. The logic stays the same: the Y check still runs only for those two 86DF variants, and the expected value is still chosen on `r.x`. No new test is needed. What I should confirm is that the build no longer warns and that the existing tests still pass.